A relay time box can hold a sun-based entry such as "sunset-00:30". Today nothing shows what clock time that means on the current day, or that the entry will not fire (for example, because no location is set). Users cannot tell sun-based times from fixed ones. Each sun-based box should show today's resolved time, or the reason it does not run, in its tool tip and accessible description. It should also look different from a fixed time at a glance.

Right now RelayPanel gives each start and end box only the fixed tool tip from ToolTip(kTipStartTime / kTipEndTime). Draw(PanelLook) diffs against drawn_. Nothing resolves sunrise or sunset for display, so sun-based entries look exactly like fixed ones.

I'll add ShowSunNotes, which takes one note string per box in the order start, end, start, end and so on. Even indices map to start_[b/2] and odd ones to end_[b/2]. The notes come from SunNotesFor, and RelayPanelsView::ApplyDisplayState calls it for each panel with today's date, right after Draw.

I'm keeping this separate from PanelLook. A note depends on the clock date and on location settings, which are not display state, so mixing them into PanelLook would muddy it. ShowSunNotes follows the same diffing idea: notesShown_ remembers what was last shown, so unchanged boxes are skipped, and ForgetLook now resets it too.

For a box with a note, the tool tip becomes the note, a blank line, then the usual tip. The accessible description is set to the note, and the font turns italic. An empty note restores the plain tip, clears the description and turns italics off.

A test should check several things. "Sunset - 0:30" with a Berlin location should give a description starting "sunset-00:30: today 14:2". The tool tip should start with that description, and the box should be italic. A fixed "23:00" box should have no description and no italics. Clearing Latitude should make the description contain "does not run today: no location set".